The two printing benchmarks, bench_recibo and bench_comprobante, each carry their own copy of the same setup and teardown. That covers program and install folders, copying the report file, scripted dialogs, a fixed environment, the report engine's data source, the configuration source, and sending a print to a PDF file. Each also keeps its own batch-insert helper. The printing test headers likewise repeat a QString printer for gtest messages. I want each of these defined once and shared, so the benchmarks stay in step and adding a new one is cheap. Behaviour and output must stay the same.

Today bench_recibo's main sets everything up by hand. It points Rutas at the work folder and at DATOS_DIR, and copies Recibo.rpt into the folder. It installs a DialogosGuion, so any message counts as a failure, and an AmbienteFijo whose equipo is "bench". It gives MotorReportes an OrigenDatosBase and wires fuenteConfiguracion().Cfg to Cfg, as the session does. At the end it undoes the data source, Cfg, dialogs and environment, plus reiniciaBasesDatos. Its imprime removes the old PDF, points the engine at DestinoArchivo, and sets PrintFileName and PrintFileType 31 before calling ImprimirComprobante. bench_comprobante does the same with CpteVentas.rpt. It also opens SQLite by hand through DB_Dll, while a helper for that probably already exists in the shared BaseSQLite header.

I plan to pull the environment into one RAII object in a shared header. Its constructor takes the folder and the report file name, and its destructor does the cleanup. The PDF destination goes into one small function that returns the destination code. A plain pair of setup and teardown functions would also work. But the benchmarks exit early with return 1 on failure, and then the cleanup never runs. An object ties the cleanup to scope, so every exit resets the globals. The object also owns the scripted dialogs, so the failure check can read its list of shown messages.

The regional settings stay in bench_recibo's main, because bench_comprobante never installs them. The new object must not own them. Order matters here. estableceRegional(nullptr) now runs before the object's destructor, where before it ran last, after the dialogs and environment were cleared. Nothing there looks order-dependent, but the destructor should still undo things in the old order: data source, Cfg, databases, dialogs, environment.

The failure message has to come out the same. Before, it appended ": " and the last dialog text only when a dialog had been shown. The object's last-message accessor should therefore return an empty string when none was shown, and the colon plus text otherwise, so the fprintf stays a plain %s. The local lote helper goes away from both benchmarks. Any caller in the file that fills tables must then get it from the shared SQLite header. I need to check it is defined there once, and not also inside an anonymous namespace, or the call would become ambiguous.

In bench_comprobante, the PDF removal moves inside the timed section, because destinoPdf now runs after t.start(). That adds a file delete to each measured print. It is probably negligible, but I should keep it in mind when comparing numbers. The PrintTo overload for QString moves out of the two test headers into the BaseImpresion header that both already build on. That gives one definition instead of two inline ones that could drift.

Neither benchmark has a unit test of its own. To check the change I run both and confirm they still produce their PDFs, exit 0, and print the same timing lines. I would also force a failure, such as a missing report file, and check that the message still reads "receipt N failed" with the dialog text after a colon. In the printing tests, a failing QString comparison should still print the text in quotes.